The Susie plug-in code still raises errors through the old scattered hierarchy: a separate class for each way a plug-in can fail to load, to lack an API entry, or to be created twice, plus decoder-only refusals and an untyped cancel. Callers and scripts cannot tell from one place why something failed. Every error Velmora raises on purpose should carry one reason from a fixed set (invalid data, unsupported, cancelled, internal and so on) that scripts can read by name, such as "invalid_data". The Susie code needs to report its failures in those terms too, with the user-visible messages unchanged.

Today this file throws six different things. Opening or dlopen-ing a plug-in fails with PluginLoadError, a missing entry point gives PluginApiError, and creating a second SusiePlugins gives PluginCollectionError. A bad block handed back by a plug-in in Build becomes DecodeError with DecodeKind::kInvalidData. When nothing recognised the picture, OnLoad throws InvalidGraphicError, or a DecodeError carrying first_fault_ if some plug-in already faulted. A user cancel in TryOnce is a bare Error(message). The three plug-in classes are declared in the header only so they can be named. Their one catch site is SearchFolder, which catches the load and API errors separately and skips the file in both cases.

The error base is becoming a single class that takes a kind and a message. DecodeError and DecodeKind go away, and so do the per-component subclasses. The header comment says a class of its own should exist only where someone catches it differently. None of the three plug-in classes qualifies, so I delete them from the header. Every throw here then states its kind directly. I could keep thin factory functions the way the MAG code does, but these messages are each thrown from only one or two places, so writing the throws inline reads more plainly.

I pick the kinds by what each failure means. A file that cannot be opened or loaded as a plug-in, and a plug-in missing GetPluginInfo or the other required entries, are both kUnsupported: the file is valid as far as we know, but it is not something this program can use. A second SusiePlugins is a programming mistake, so it is kInternal. Faults in the plug-in's output and first_fault_ stay as invalid data, now kInvalidData. The cancel becomes kCancelled, which finally lets a script tell "the user stopped it" apart from a decoding failure. "認識できない画像形式です" becomes kUnsupported.

That last choice needs care because the loader's MayBeAnotherFormat now answers yes only for kInvalidData. Before, any plain Error, InvalidGraphicError presumably among them, counted as "maybe another format". After this change, an unrecognised picture here no longer sends the loader on to other decoders. That is probably right for a decoder that has already asked its own reader and every plug-in, but I want to check how the loader orders this class before settling on it. The cancel, by contrast, must not be retried elsewhere, and kCancelled gets that behaviour.

In SearchFolder, the two catch clauses collapse into one catch of Error. This is slightly wider than before: any other deliberate Error escaping SusiePlugin::Load would now skip the file instead of propagating. I think skipping is the intended behaviour for a folder scan, but I should look at what else Load can throw. Elsewhere, any code that catches PluginLoadError, PluginApiError, PluginCollectionError, DecodeError or InvalidGraphicError by name stops compiling, which makes those sites easy to find. Each one needs to read Kind() instead.

Tests should check that loading a non-plug-in file throws Error with kUnsupported and the same Japanese message. A plug-in lacking an entry should give kUnsupported and name the function and the file. A second SusiePlugins should give kInternal. A bad info or bits block should give kInvalidData, with the "Susie plug-in error:" prefix kept. An aborted progress callback should give kCancelled. An unknown picture should give kUnsupported, or kInvalidData when a plug-in faulted first. A folder scan should still skip unloadable files.